The copy-ahead exposes a public query for how many copies are in flight, but its answer is stale as soon as the lock is released, so callers can draw wrong conclusions from it. Nothing should depend on it; remove it from the interface.

`CopyAhead::depth()` takes `m_mutex` and returns `m_depth.current()`. Because it is const, `m_mutex` has to be `mutable`. The number is only a snapshot: workers can start or finish copies right after it returns. I would rather remove it than document its limits, or fold it into what `takeNext` reports. Callers still need a check, since tests probably use it. Once it is gone, no const member locks the mutex, so I can drop `mutable`. `mayStart()` is const but reads `m_depth` without locking, which suggests it is only called while the mutex is already held. I need to confirm that.

I also want to fix the comment beside `m_turn.notify_all()` in `work()`. `copyEnded` returning true means the depth changed, not that it grew. Woken workers re-check `mayStart()`, and some may keep waiting. Tests that read `depth()` should instead count concurrent copies through the file-system double. They should confirm that both a rise and a fall in depth wake the waiting workers correctly.